The Win32 build of the colour mixer has no palette window. Its palette command is left out of the sample box's menu, and its Ctrl+Shift shortcut does nothing, while the Qt build already has one. The Windows build should show and hide the palette window like the other builds do. The window should follow the current pair and sample and take the shortcut keys.

Right now the Win32 Form1 overrides Offers to report that it lacks CommandRoute::PaletteWindow, and TogglePaletteWindow is empty. MixerCommands::Menu skips items of routes the window doesn't offer, and Run returns early for them. CreateColourAccelerators also drops their shortcuts, and the fuzz case treats such items as having no menu entry. Offers existed only to hide this one gap. Once Form1 builds a PaletteWindow lazily, every window offers every route, so I'm removing Offers from MixerWindow entirely instead of keeping a hook nobody overrides. Everything that consulted it gets simpler, including the accelerator builder, which then needs no window argument.

Form1 has to forward pair changes and sample edits to the palette window while it's visible. It also has to let that window's dialog messages through after the accelerators, as it does for the views window. The mixer test about a route the window lacks has nothing left to check once Offers is gone, so it goes. The existing menu test, where each item appears once, already covers the palette item too.